When a registered library folder is away, the indexer treats its images as gone. A folder is away when its path has disappeared or its disk is unplugged and only the empty mount point is left. Today a full scan of a root that holds such a folder, a changed-paths scan over it, or a resumed job walks what is there now, finds nothing, and marks every image in that folder missing. The person then loses those images' states until the disk comes back. What is wanted is for scans to leave away folders alone. Their images should keep the state they had, and a full scan of a root that is itself away should fail the way a scan of a gone root fails.

Today the full scan in `runFullScan` walks each root through `discoverRoot` and then calls `records_.markMissingIfNotSeen(scan.jobID, roots)`. Any record under a root that the walk did not reach is marked missing. `resumeInterruptedJob` only drops roots where `platform::fileExists(root)` is false. An unplugged disk whose mount point still exists passes that check, gets walked as empty, and has all its images marked missing. A registered folder nested below a root has the same problem: the walk goes into its empty mount point and the marking sweeps its records. The live graph wiring also drops such folders from `libraryFolders` when the path is absent. That is a separate symptom of treating "away" as "gone".

The scanner options are getting an `awayFolders` callback, and the `Scan` canonicalizes its result into `following.awayFolders` with an `isAway` helper. In this file I use it in three places. First, `discoverRoot` refuses an away root up front by throwing a `platform::FileError` with ENOENT. That way a full scan of it fails the way a scan of a root that is gone fails, and I don't invent a new failure path. Second, inside the walk I skip entries that lie under an away folder, so nothing on a stale mount point is enqueued. Third, resumption treats an away root like a missing root: it goes into `scan.absentRoots` and is logged as "gone or away".

Skipping entries is not enough, because `markMissingIfNotSeen` works by absence. So before the marking, `keepAwayFoldersSeen` calls `records_.markSeenUnder(away, jobID)` for every away folder that `owningRoot` places at or under one of the folders being marked. Those records then count as seen by this job and keep their state. I considered the alternative of excluding away subtrees from the marking query itself. That would widen the record store's interface, while marking them seen reuses the job's existing notion of "seen". The changed-paths scan needs the same call before its own marking. It also needs to skip away paths during discovery and to drop vanished paths that hold an away folder, since otherwise a deleted parent would take the away folder's images with it.

There are a few edge cases. An away root is caught by the throw before the walk even starts. An away folder nested below a root is handled by the per-entry skip plus the pre-marking `markSeenUnder`. When the away list is empty, `isAway` returns early, so nothing changes. Path comparisons depend on canonical forms, so the service's resume bookkeeping must canonicalize both sides before deciding which roots it actually scanned. Otherwise `noteFoldersScanned` would still record an away root as scanned.

Tests should pin down the following. A folder below the root is marked away, its file is removed, and after a rescan that image is still not missing, while a truly deleted sibling is. A full scan of an away root fails like one of a gone root. A resumed job leaves an away root out without failing.